Many tests that check what gets written to the log each repeat the same half-dozen lines. Each one turns logging on, captures stderr, runs the action, reads the capture and puts the old setting back, and some files carry their own private copy of a helper for this. I want one shared way to capture the log that every test uses. That way the setup stays consistent and new tests don't copy it again.

Right now this test turns logging on with GetLog()->SetEnabled(true) after saving IsEnabled(), starts gtest's CaptureStderr, parses the description, reads GetCapturedStderr and restores the flag. The same sequence appears inline in the particle manager, effect cache and object loader tests. Two files define their own helpers for it, LogOf and Logged. The game data fixture is worse: it sets the flag back to false rather than to its old value. These copies will drift apart, so I'm moving the pattern into one shared test-support header with a LogOf that takes a callable and returns the captured text. I'm taking the existing LogOf as the model, since it already restores the earlier state.

In this test the parse result is declared before the call, and the lambda assigns to it by reference. The assertions on d.speed, d.scale and the log text stay the same, including the check for "test.rdf: \"speed = " followed by the number and "left out". The include of core/PLog.h goes away because nothing here uses GetLog directly now. The other test files change the same way. The tests passing unchanged would show that the shared helper captures the same output.